When the crate service disappears in the middle of a verification run, the page ends the run and then drops the lost module, and the progress bar goes back to zero. The steps already done still show their results in the tree and the protocol, but the bar no longer says how far the run came. Between runs the bar should always read "done of total" for the last run, whatever rebuilds the tree afterwards, such as a lost module or a newly chosen one.

Right now, when the run thread ends, runThreadEnded reads the bar's value and maximum, calls rebuildTree, and then puts the range and value back. That only covers the rebuild it makes itself. rebuildTree always sets the value to 0 between runs. When the service goes away, the meter goes with it, the run ends, and the module loss probably triggers another rebuild after that. That later rebuild wipes the count. Saving and restoring around each caller would just move the problem somewhere else.

A better fix is to have rebuildTree work out the value itself when no run is active. The page already keeps `results` keyed by step, and the tree nodes tell which entries are steps. A recursive count over `current.items` of the steps that have a result gives the same number the run reached. It stays right no matter who calls the rebuild or how often. Once that is in place, the save and restore in runThreadEnded is not needed, so I drop it and just call rebuildTree. The range stays `number`, and there is still a floor of 1 so an empty scenario does not give a zero range. One thing to check: if the scenario is edited, only steps whose keys still have results are counted, which is the behaviour I want.

For tests, meterLostMidRun should also check that the bar text reads the record's step count "из 240". A new serviceLostMidRun stops the crate service partway through. It checks that the run ends with a non-empty reason and a critical message, that the start button ends up disabled, and that the bar text matches the number of steps recorded. It also checks that the "годен" rows match the pass count and that the reports directory holds the expected files.